The test helpers build argv and envp arrays for execve and posix_spawn by hand in more than one place: run_program and the Windows-wrapper start path. Each copy repeats the same pointer-collecting loop with a trailing null. I want one shared way to do it, so the two launch paths cannot drift apart.

Today run_program takes its argv_strings and env_strings vectors and, for each, walks the strings, pushes s.data() into a vector of char pointers, then appends nullptr. The start_windows path in another test file does exactly the same twice. Four copies of one idiom is where a forgotten terminator or a const mismatch slips in. I'll make it a single helper that takes a non-const vector of strings and returns the null-terminated pointer vector. It is declared in the shared header next to run_program, with a comment that this is the shape execve and posix_spawn expect, so the other file can use it. It has to take the strings by non-const reference because data() must yield char*, and the result only borrows the strings. They must outlive the pointers and must not be resized meanwhile. Both callers keep their string vectors alive in scope, so that holds.

A test can pin down that the result has one more entry than the input, that the last entry is null, and that an empty input gives just the null. The existing program-launch tests should behave the same afterwards.